Screen results are passed around as bare numbers: 13 means quit, 14 a fatal failure, and anything above 100 is a screen id plus 100. The screen-loop tests repeat these raw values. They should speak the same named vocabulary the rest of the code is moving to, so the meaning reads plainly and stays consistent.

The screen loop runs each screen function until it returns a code. The convention is documented only in comments: the next screen's id plus 100, 13 for quit, 14 for a fatal failure. The popup, command switch and turn code are being moved to named results: kQuit, kFatal, kConfirmed, kCancelled, and GoTo(screen) for the next screen. This test file still feeds and checks the raw 13 and 14, so it would silently drift from that vocabulary. In the first test I use kQuit both as the scripted answer and as the expected return. In the long walk-through test the final expectation becomes kFatal.

I leave the scripted list of 100-plus numbers and the 14 that ends it as they are. The point of that test is that results above one hundred name the next screen, and the numbers map directly onto the visited list. That only holds if kQuit and kFatal stay equal to 13 and 14, which I still need to check. The tests should still show that the loop starts at screen 10 with the start sound and stops on quit or fatal.